Building the key filter is too slow, especially on virtual machines. Zeroing the fresh memory for its blocks faults once per page, and that alone costs more than filling the filter with keys. Insertion and probing also do more dependent work per key than they need to: each of the seven bits is picked, shifted and tested in turn, and a probe branches on every one. I want a filter that is cheaper to allocate, fill and probe, still reads a single cache line per probe and has no false negatives. A slightly higher false positive rate at 12 bits per key is acceptable.

Right now the filter keeps a std::vector of 64-byte blocks, sized to hold 12 bits per expected key rounded up to whole 512-bit blocks. A key's block comes from its leading bytes. Its bits come from load64 of bytes 8 onward: seven 9-bit fields, each naming one bit of the 512-bit block. insert gathers those seven bits into eight masks and then ORs them in. may_hold walks the same seven fields and returns at the first bit that is clear. The vector value-initialises its blocks, so the whole array is written with zeros up front. On fresh heap pages every first touch is a page fault, and on a virtual machine those faults cost more than filling the filter.

For the memory, I want zeroed pages obtained in one system call. An anonymous private mmap with MAP_POPULATE gives pages that are already zero and already faulted in, so nothing needs to clear them afterwards. Other approaches, such as resizing the vector differently or allocating a plain array with new, still end in a page-by-page first touch. I'll write a small move-only owner for the mapping, with size, empty and indexing so the existing uses of blocks_ still compile. It needs care in a few places. A count of zero maps nothing. The byte count is rounded up to whole pages, with a check that count times the block size plus a page cannot overflow, throwing std::bad_alloc on overflow or when mmap fails. Moving must leave the source empty. Move assignment releases the old mapping once it has taken over the new one, and self-assignment is a no-op. The destructor unmaps only when there is something mapped, passing the rounded length it mapped. The two places that lazily give an empty filter one block now build a one-block storage instead of resizing.

For the bits, I'll set exactly one bit in each of the eight 64-bit words, taking six bits of the key per word. That uses 48 of the 64 loaded bits, and the key is an MD5 digest, so no extra hashing is needed. Every field is then picked by a shift of a compile-time amount and the eight writes are independent of each other. A fold over an integer sequence from 0 to 7 spells this out per word. The probe becomes one branchless OR of masked misses compared against zero, instead of seven early-exit tests. bits_set_per_key becomes 8, one per word, and the header comment should say so.

The cost is accuracy. Confining each bit to its own word changes the false positive rate, and by the test model it rises from about 0.4% to about 0.5% at 12 bits per key. I accept that in exchange for the speed.

Beyond this file, the header needs the new storage type and the member type change. Copying a key_filter_t is no longer possible now that its storage is move-only, so any code that copies a filter still needs a look. bytes() presumably derives from blocks_.size() and should keep working. The prefetching in add_run and the block ordering stay as they are.

The test must keep asserting no false negatives. Its model of the expected rate has to change: for a Poisson number n of keys in a block, a foreign key is a hit with probability (1 − (1 − 1/64)^n)^8. Its bound becomes expected below 0.006, and the measured rate over a million probes must stay within 10% of the model either way.